The batch command cannot set how much memory one calculation may use. The run command is getting a --memory-limit option, but batch always uses the built-in default. Users on large machines cannot let very ambiguous data through, and cluster users cannot hold each calculation under their job's allowance. Batch should accept --memory-limit the same way run does.

Today run_phenotype fills each risk_request from batch_options, the phenotype request and the part, then calls the engine. It never sets request.memory_limit, so it stays 0 and the engine falls back to its default, which is half the physical memory. Refusals now name the flag ("--memory-limit sets it"), so batch users would be told to use a flag that batch does not have. I will add a memory_limit field to batch_options, default 0 meaning "use the default", and copy it into every request next to the engine_threads handling. To register the option I will use add_memory_limit_option, the same call the run command uses, so parsing, checks and help text cannot drift apart between the two commands.

The limit applies to each calculation, not to the whole batch. With --jobs above 1, several calculations may each use up to the limit at the same time. I will say so in the field's comment, and dividing the limit by jobs is probably worth deciding on later. A test should check that batch given a small limit refuses an ambiguous phenotype with the excess message. It should also check that leaving the option out keeps today's results.